Two timing faults in the beat outputs. First, the frames that turn the Art-Net beat and the TAP light off read a clock that counts whole milliseconds. So the frame right after a beat can read a time just before that beat and switch it off within a millisecond of it going out. The beat should stay on until the next frame. Second, on a JACK output the light's note is placed a period later than it is sent, so the light arrives late by that much. The light should sit in the output at its beat plus "MIDI Feedback Offset". The offset as the user set it should read back unchanged.

Right now step decides whether a frame is the first one of a beat by asking the scheduler which beat its own time falls in, using beatIndexAt for dmx and for midiFeedback. If that index differs from dmxFrameBeat or feedbackFrameBeat, the frame sends nothing. Otherwise it sends the off value: sendArtNet (0, 0), or sendFeedback (tapName, false). The beat thread fires the beat at its exact time. But the frame's nowSeconds is rounded down to the millisecond, so a frame taken half a millisecond after a beat can read a moment before it. It then sees the old beat index and sends the off right after the beat was sent. The bug is the frame guessing from its own clock which beat it is in.

The fix is for the frame to ask what was actually sent. I'll have fireDmx record the beat it fired in dmxSentBeat. fireFeedback needs the beat index too, so the scheduler lambda will pass it instead of dropping it, and it records feedbackSentBeat. The frame compares these to its last-seen beat. Both sides must agree on ordering, so the DMX check and off go under dmxLock, which fireDmx already holds. The feedback side gets a new feedbackLock, taken both in fireFeedback and around the frame's check and sendFeedback. Then a beat is either wholly before a frame or wholly after it. A frame that lands after a beat skips exactly once, and one that lands before sends its off before the beat goes out. The class comment about which things the beat thread uses under their own locks needs the TAP light added.

Tracking the sent beat also covers a DMX offset. The scheduler fires at the beat plus its offset, and the recorded index is whatever it fired, so I no longer need the offset-shifted beatIndexAt at all.

For JACK, MidiManager gets getFeedbackDelaySeconds, which reads the feedback port's placement delay under its port lock. publishFeedback already runs with the current MidiManager. There I'll compute the delay in ms and, when it changes, set the scheduler's midiFeedback offset to feedbackOffsetMs minus feedbackDelayMs. I'll also wake the thread so the next due time is recomputed. The user's offset then has to live in its own member, so valueChanged stores it in feedbackOffsetMs, falling back to 0 if it isn't finite. It applies the same subtraction. getOffsetMs returns feedbackOffsetMs, so the offset reads back as the user set it rather than the shifted value. A null midi gives a delay of 0, which restores the plain offset. DMX, OSC and clock offsets are untouched.

Edge cases: dmxSentBeat and feedbackSentBeat start at 0 like the frame beats, so the first frame sends an off until something fires. I'm fairly sure that matches the old behaviour at beat 0, but it's worth a look. Also, fireFeedback now takes feedbackLock before reading feedbackOn and feedbackMidi, and the frame holds that same lock while calling sendFeedback. MidiManager's own port lock is taken inside both paths in the same order, so I don't expect a lock inversion.

Tests should pin down several things. Use a tempo like 137 BPM so beats land anywhere within a millisecond, with the thread firing at exact times and frames reading the floor of the time half a millisecond later. A frame after a fired beat must send neither the Art-Net 0 nor the light-off, for DMX offsets 0, +25 and -40 ms. The test should also require that several frames actually read a time before their beat, so the case is really exercised. A separate test gives the port a placement delay and checks that the light is due that much earlier than beat plus offset. It should also check that getOffsetMs still returns the offset as set and that the other outputs keep their timing.